The per-range loop in `snapshot`, which walks a `range_set` and hands each validated range to the caller's `take`, is on a hot path, and its prefetch hint costs more than it should. Every iteration tests whether a range lies far enough ahead to prefetch, and every hint multiplies the start column by the column stride. I want the loop lean, with the hint kept but cheaper. Results must not change: the same ranges validated and passed to `take`, the same early failure on bad entries, and the same final answer.

Today `snapshot` runs one loop over `r.length` entries. Each pass first checks `k + ahead < r.length`, with `ahead` set to 16. If that holds, it prefetches the first byte of the range 16 places on. It then validates the row and the start and end bounds, returns false on a bad entry, updates `non_empty`, and calls `take`. The hint is built in unsigned arithmetic from `src_indices`, `row_stride`, `starts` and `col_stride`, so it wraps instead of faulting on garbage. The entries are still checked later, when their own turn comes.

I'll move the per-range work into a local lambda that returns false on an invalid entry. Then I split the loop in two. The first part runs while `k + ahead < r.length`, prefetching unconditionally and calling the lambda. The second handles the last `ahead` entries, or all of them when the set is short, with no hint. That removes the branch from the body without repeating the validation code.

I'll also drop the `col_stride` factor from the hint address. Any non-empty range makes the function return true only when `col_stride == 1`. So for every case where the snapshot is used, the plain start offset is the right address. Where it isn't, a wrong guess is only a wasted hint. I'll say this in the comment so the missing multiply doesn't look like a bug.

The edge cases are at the split. A length below, equal to or just above 16 must still visit every index exactly once and in order, because `take` gets `k`. An invalid entry must still stop the function, whether it falls in the first loop or the tail. The final `!non_empty || r.col_stride == 1` stays as it is.

Tests should compare the `take` calls and the return value against the current behaviour for lengths 0, 1, 16 and 17 and a large set. They should put a bad row or bounds at an early index and at a tail index. They should also cover a strided source whose ranges are all empty, which must still return true, and one with a single non-empty range, which must return false.